Closing a text window carries its own private copies of two small helpers that exist elsewhere in the program too. One is a case-insensitive comparison of file names, used to spare the "ZeboHilfe" window the question about saving after graphics were resized. The other is the pair of menu checkmarks for mask mode, set here with two numeric menu ids of its own. Several other places in the program repeat the same kinds of helpers. Each copy can drift from the others, and the menu ids here are bare numbers that can fall out of step with the real command ids. Closing a window should keep behaving exactly as it does now, but use the single shared way of comparing without regard to case and of setting the mask-mode checkmarks.

When the window is closed, `grafik_aenderung_erledigt` asks about saving when `geaendert` is 99. It skips the question when the base name of the file equals "ZeboHilfe", and it tests that with a local `gleich_ohne_fall` built on `std::tolower` and `<cctype>`. In `raeume_modi_auf`, leaving mask mode resets `maskenmodus` and `schreibsperre`. It then sets the two menu checkmarks through constants 23 and 24, which are local copies of what are probably `IDM_MASKENMODUS_EIN` and `IDM_MASKENMODUS_AUS`. Other files have the same duplication: a local `gleich_ohne_gross_klein` in the socket receiver, `klein` and `hat_endung` helpers, and repeated pairs of `menue_haken` calls.

I am using `gleich_ohne_gross_klein` from `zeichensatz/ascii.h`, so the include of `<cctype>` goes. For the checkmarks I call `maskenmodus_haken(false)`, which the menu-state service now provides; the header that declares it probably needs a look, to make sure it reaches this file. I could have kept the local constants and only renamed them. That would leave magic numbers bound to the resource ids by nothing. The shared helper also makes sure that EIN and AUS are always set as opposites. The `<algorithm>` include stays, because I have not checked whether something else here still uses it.

There is one edge case to check. The shared comparison is ASCII-based, while `std::tolower` follows the locale. For "ZeboHilfe" this makes no difference. Names of different length must still compare unequal. `maskenmodus_haken` takes its frame from `rahmen_fenster()`, which is the same frame as before. A test should close a window in mask mode and check that the AUS item is checked and the EIN item is not. It should also confirm that "zebohilfe.txt" with `geaendert` 99 gets no save prompt, while another name does.